The WindowCloneLink constructor does not match the project's formatting style. There is a doubled blank line after the includes, and the member initializer list is split across more lines than needed. I want it to read like clang-format output so format checks and future diffs stay clean.

The constructor has two blank lines between the last include and its definition. Its initializer list also puts m_manager and m_commands on separate lines, even though together they fit within the column limit the formatter probably enforces. Nothing is wrong with behaviour. Members are initialized in declaration order regardless of how the list is laid out, so m_manager is still built from m_device, timers and clock before m_commands takes it. The body is untouched: SetView and SetDeviceNote with its simulated-radio overlay text.

I am only dropping the extra blank line and joining the two initializers onto one continuation line. I am not reordering anything or touching the lambda, because either would risk a semantic change in a pure formatting pass. Other files may get the same treatment, but each stands alone. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.